The shell-integration file helpers still report failure through a bool or step code plus a separate error-string out-parameter. Callers can ignore the failure or read a stale message. They should return the project's status type, like other modules now do, so errors stay with their text and are harder to drop.

Right now WriteWholeFile returns a WriteStep, and the system text goes into a std::string* the caller passes in. RemoveFile returns a bool with the same kind of pointer. The callers in CShellIntegration share one error string across several calls. I want the message to travel with the outcome, using util::Status the way StoreFirstUseDefaults, OpenWithDesktop and ParseAnalysisOptions now do. RemoveFile becomes a nodiscard util::Status that is ok when the file is already absent. WriteWholeFile has to keep its step, because callers switch on it and log a different line for each step. So rather than encoding the step into the status, I return a small struct that holds the step and a status. It defaults to kDone with an ok status.

Failures use IoError carrying the same text as before, so the log lines should read the same. In the header I include util/Status.h. Then I update the implementation and WriteVerb, RemoveVerb and UpdateAutoStart. A test should check that removing a missing file is ok, that a failed folder creation yields kOpen with a non-ok status, and that a normal write returns kDone with an ok status.